The code is not laid out the way the project's formatter lays it out. Many signatures and short conditionals are wrapped earlier than the column limit needs, so a formatting check flags these files. Every affected file should match the formatter's output, with no change in behaviour.

In this header, Agent1_DblClick and Agent1_DragStart break after Shift and push X and Y onto the continuation line. A line-filling formatter keeps X on the first line and moves only Y down. Agent1_DragComplete has a longer name, so its wrap already matches and it stays as it is. The same mismatch probably shows up elsewhere too: in the matching definitions, the AgentEvents interface and its overrides, the FlyRightAcross and FlyLeftAcross signatures, the two-line RaiseOverflow guards in ToInteger and ToLong, and a constructor call in a test that takes a lambda.

I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits drift again, and a single pass keeps the declarations and definitions in step. Some results may look odd, such as the HostedAgentControl call being broken right after its opening parenthesis. I will still accept what the tool produces so that the format check stays clean. Nothing changes in meaning, so the existing tests only need to build and pass, and the format check should report no differences.